When a list-directed read stops on what looks like a decimal comma, the message always gives one reading: "0,06: a decimal comma? Write 0.06". This is not always right. If the only evidence is that a number follows the value after blanks, as in "1300,11000   5 notes", the comma may just as well separate two values, and the line goes on into a note that starts with a number. In that case the stop should offer both readings, for example "Write 1300.11000, or 1300 11000 for two values". Otherwise users are pushed toward an edit that could be wrong.

Today `commaValue` takes the text on either side of the comma, up to a blank, comma or slash. It returns that text as written and a copy with a point in place of the comma. `refuseCommaAt` and `decimalCommaHint` both put the pointed form after `DecimalCommaRule`, and nothing else. The scanner's `closeLine` treats two different cases the same way. In one, the read took only the digits before the comma (`onLine_ == 1`), which is strong evidence. In the other, a second value was taken and a number follows after blanks, which is weak. The weak case is where a comma-joined pair followed by a numeric note looks like a decimal. The message cannot tell them apart, because the extent only carries the line and column.

So the scanner has to record which case fired. `decimal` gains a flag that is set only in the second case. It is exposed as `decimalCommaOrTwoValues` and stored in `ReadExtent` as `digitCommaOrTwoValues` through `readList`'s aggregate initialisation. The flag defaults to false, so other paths that fill `ReadExtent` keep the single reading. I won't try to guess which reading is right. The point is that the evidence is ambiguous, and naming both lets the user decide.

In this file, `CommaValue` needs the comma's offset inside the value, `at`, so the two-value form can put a blank where the comma was. One helper, `advice`, builds the text after "Write ": either the pointed form alone, or "pointed, or apart for two values". `refuseDecimalComma` and `decimalCommaHint` both use it, so the stop and the hint cannot drift apart. `refuseCommaAt` now has only one caller, so I fold it into `refuseDecimalComma` along with the early return when the line is 0. `decimalCommaHint` still assumes a comma was passed over, as its comment says. The header comment should show the two-reading example.

Tests should pin down both outputs. A line where the read took only "0" from "0,06" must still give just "Write 0.06". A line like "1300,11000   5 notes", read for values that take both numbers, must give "Write 1300.11000, or 1300 11000 for two values" in both the stop and the hint. One more test should check that the offset is right when the value has several digits before the comma.